The store reports failures in its own way: its own problem struct, optional strings, and start structs with a null pointer plus text. The rest of the code uses one shared outcome and problem form. Callers need two ways of checking for failure. The store's failures should use the common form so that every failing call reads the same.

Today StoreProblem is its own struct. It has a Kind enum (HeldByOther, RowGone, Changed, NoIdentity, CannotOpen, Engine), a text and a title. Beside it, RegisterFill::commit returns std::optional<QString>, beginFill returns a FillStart pair, and Engine::open returns std::optional<StoreProblem>. So the same idea, "a failure as the user is told it", has three shapes. I want to turn StoreProblem into an alias of Problem from platform/Outcome.h. That keeps every existing spelling, StoreProblem{StoreProblem::Kind::CannotOpen, text, title()}, compiling unchanged. It only works if Problem's kinds take in the store's refusals and its fields keep the same order, which I still need to confirm.

On the engines, I'll turn beginFill into Result<std::unique_ptr<RegisterFill>>, commit into Outcome, and open into an openRegister returning Outcome. Engine keeps a non-virtual open wrapper for the record views that still expect an optional. The QSqlError-returning wrappers stay in Qt's form, because only the caller knows the location. The SQLite fill's commit has to follow BuildFile::place as a Result, and it still needs a separate TargetExists message. Tests should check that a failed fill start, a failed commit and a refused open each still carry the same user text.